The tests still include headers by bare file name, such as "ShellFixture.h", and refer to the error-code formatter through the `shell` namespace. Sources are being reorganised into folders and the formatter is moving namespace, so these references must follow for the tests to build.

This test file pulls in its fixture with a bare include, "ShellFixture.h". That only resolves if every source folder is on the include path. The parameterised ErrorCodeFormatTest also calls shell::FormatErrorCode. The sibling tests are switching to paths rooted at the project top, such as "tests/app/ShellFixture.h", "app/RecentFiles.h", "core/ProjectFile.h" and "forms/FormRunner.h". Following that scheme here keeps includes consistent and stops any one build depending on a flat include path.

The formatter now lives in the `msg` namespace, so the test calls msg::FormatErrorCode. I keep the thousands-separated expectations unchanged. The test should still pin the exact formatted text for each code, because only the name moves and the behaviour stays the same. Adding a using-declaration would hide the move, so I qualify the call instead. I still need to check whether any other test in this file names the old namespace or relies on the fixture pulling in the formatter's header.